Verifying signed messages does more copying than it needs to, which adds up for large payloads. When the signature is detached, the caller's data is read back out of the verification as a fresh copy even though we already have it. When the content is enclosed, its output buffer grows in steps, copying and wiping its contents each time. The caller's data is also copied just to compare it with the enclosed content. Verification should return the same statuses and the same content as today with fewer copies. Decryption has the same buffer-growth cost and should be improved the same way.

Today `VCERT_VerifyMem` always creates an empty memory BIO and has `CMS_verify` write the content into it, even for a detached signature, where that content is just the caller's `data` fed back through `dcont`. The output is then ignored: `carried` becomes `BlobBytes(data)`, a second copy. For an enclosed message the BIO starts empty, and OpenSSL grows it by a third at a time, copying and wiping each time. When the caller also supplies data, `BlobBytes(data)` copies it once more just for the `!=` comparison. After that, `HandOut` gets `carried` as an lvalue.

For a detached signature I pass no output BIO, since `CMS_verify` takes a null `out`. I still call it when `outBio` is null in that case. For an enclosed message I want a memory BIO that already has room for the whole content. The content can't be longer than the encoded message, so `signature->Length` is a safe capacity. That helper belongs with `BlobBio` in the shared CMS code, so `VCERT_DecryptMem` can use it sized by `data->Length`. If the allocation fails, `ok` stays 0 and we take the same error path as when `BIO_new` failed before. For the comparison I use the four-iterator `std::equal` directly against `data->Data`. It also checks length, so a prefix or longer data still gives `kBadSignature`. I clamp the length with `std::max(..., 0)` so a negative `Length` can't make a bogus range. For the detached case `carried` is left empty. Only when `content` is requested do I build `BlobBytes(data)`, or move `carried` into `HandOut`.

Tests should cover detached verification with and without a content out-parameter and check that the returned bytes equal the input. They should also cover enclosed content with matching, differing, shorter and longer caller data. Empty content and a large payload should be included, and decryption should still round-trip.